The Wi-Fi state file holds the tokens of open sessions, but today it and its folders are created with default permissions, so other users on the machine may read them. They should be readable by their owner only from creation, whatever the umask.

Right now ecrireFichierEtat creates the parent folders with std::filesystem::create_directories and writes the temporary file through FichierSortie::remplacer. That opens with mode 0666 and O_TRUNC, so what the files get depends entirely on the umask. The temporary file is then renamed over the real one, and the real file keeps whatever mode the temporary had. A chmod after the write would leave a window in which others could open the file. So the mode has to be set at creation: the folders made with mkdir at 0700, and the file opened O_EXCL at 0600. Folders that already exist I leave as they are.

There is one catch. A ".tmp" left by an interrupted write could still carry a wide mode, and O_EXCL would fail on it, so I remove it first. The rename itself keeps 0600. A test should set the umask to 0, then check the file is 0600 and both folders are 0700. It should also check that a leftover world-readable .tmp gets replaced, not written into.